The scripted driver program used by the multi-program tests can only delete whatever record a window currently has selected. That is not enough to test transaction numbering when two programs share one data folder. A test needs to remove the most recent stay, even if the other program saved it, and then check that no NoTransaksi is ever given out twice. The driver should be able to delete the newest stay in the transaction window, reading the data fresh first, and report exactly which number it removed so the test can track it.

Today the `delete WINDOW` command looks up the named record window, sets the message box to answer Yes, clicks cmdDelete, and replies `DELETED WINDOW`. Whatever row happens to be current is the one that goes. For the two-program test I'm writing, that isn't good enough. Each program's frmtransaksi holds its own view of the Transaksi data, so the current row is probably stale or arbitrary. The reply also names the window rather than the record, so the test can't know which transaction number vanished. It can't subtract deleted numbers from the given ones, and it can't check that the stored count matches.

So I'll replace the command with `delete-newest`. It always targets frmtransaksi. First it clicks cmdRefresh so this program sees stays the other program saved. Then it scans `mainData().records()` for the row with the largest NoTransaksi, comparing numerically with toInt. The numbers are three characters wide, so parsing them is sound. It selects that row through `grid()->selectRow` before pressing cmdDelete with the Yes answer, restores the No answer afterwards, and replies `DELETED <number>`. If nothing is found (row stays -1), it returns false rather than deleting some random row. Selecting via the grid rather than poking the data layer keeps the command going through the same path a user would. For this I need the RecordSet and QTableView headers. I should also check that selecting a grid row really moves the data control's current record before cmdDelete acts.

The test should pin down three things across alternating saves and periodic newest-deletions. No ACK number repeats, even after the highest number is deleted and the numbering could drift back. No number is stored twice. The stored rows equal the given numbers minus the deleted ones, with none lost.